When the radio's echo of a read request arrives in pieces with a pause between them, the program today stops waiting for the echo early. It then takes the rest of the echo as block data, so the image is silently stored shifted. Such a read should fail with a message naming the address and leave the image alone. The virtual radio used by the tests should also be able to simulate this kind of hiccup.

In RequestRead the four echo bytes go through a plain port.Read, and nothing checks whether all four arrived. If the line stalls mid-echo longer than the program waits between two bytes, the read returns short. ReadExactly then swallows the leftover echo bytes as the start of the block, and the block lands shifted by that much. The fix is to read the echo with ReadExactly as well and fail when it is incomplete. I still won't check the echo's contents; I only need all four bytes to come before the data.

To test this, the virtual radio needs a fault. I'll add lateEchoAt to VirtualRadioFaults. In HandleHeader, for that address, the radio sends the first two echo bytes, sleeps for a hiccup longer than either of the program's waits between bytes, then sends the rest and the data. The failure table rows should pin down that a plain read and an adjust read both fail and report the address. They should also check that the image is left as it was, rather than stored shifted.